In the design window, the IMAGEMFUNDO toolbar key does nothing except show a "not available in this version" message. It should let the user pick a picture file to become the background of the side. That picture should follow the card when its size changes. The tests need to reflect this.

Right now tlb1_ButtonClick handles IMAGEMFUNDO with a MsgBox saying background choice isn't available yet, and the test ObjetosAindaIndisponiveis checks for that message. I'm wiring the key to a real background picker, Escolhe_Imagem_Fundo. It belongs with the other picture code, next to the test photo and the editor trips. The picture-reading helper and its megabyte limit should move into a shared Imagens_Cartao model, so the IMAGEM/LOGO path and the background use the same reader and the same unreadable-file message. Muda_Tamanho_Cartao should then stretch the in-memory background again on every resize, not only when Arquivo_Fundo is set. That way a deleted background stays deleted and nothing is re-read from disk.

The test should pin down the cancel path. Triggering IMAGEMFUNDO opens exactly one file dialog, which the test records through caminhosIniciais. Cancelling produces no messages and leaves the object count at 9. The card must also not be marked as changed, because a background is not an object.